The packer silently passes over any long option it does not recognise, so a typo such as "--exlcude" or "--sorted" is ignored. In some positions a mistyped option can then be taken for the archive's name. A mistyped option should be reported as unknown, followed by the usage text, and nothing should be written. The packer and the unpacker should also both answer --help with their usage text and --version with the version. Both usage texts should mention these two options.

In the packer's main loop, an argument that starts with a dash goes to a switch on its second character. The '-' case sets sort_names for "--sort". For every long option other than "--exclude" it simply continues, so "--other", "--excludes" or a bare "--" are dropped without a word. The value meant for a mistyped "--exclude" is left behind as a plain argument. It then becomes the archive's name, or at least a surprise. The existing tests even pass "--other" and "--excludes" as things to be passed over.

My fix makes "--sort" continue explicitly. Any long option that is neither "--sort" nor "--exclude" then prints "Unknown option %s \n", shows the usage and returns -1. I could have just treated it like the default case for single-letter options, which prints the message and dies without the usage. But a long-option typo is most likely a user guessing at names, so showing the usage text helps. "--help" and "--version" have to be handled before this check, or they would be rejected as unknown. So at the top of the loop I call standard_option, which the unpacker probably shares. It returns 1 for help, in which case I print the usage, and something nonzero for version; either way the program exits with 0. The usage line gains " --help this text; --version the version", and the unpacker's usage needs the same line.

The tests then change in three places. The expected usage strings gain the new line. The UsageWithoutDirectory and OutputNames cases drop the "--other" and "--excludes" arguments they relied on being skipped. UnknownOption checks "--exlcude", "--" and "--sorted" placed after the directory and before "*.bak". Each should die with the message plus usage, and afterwards the listing should still be only "d/". The unpacker's test gets a similar "--includes" case.